The per-block coefficient move used by lossless JPEG rotation and flipping is a private template buried inside this source file. Other code that needs to move DCT blocks the same way, and tests that want to check the transpose and mirror sign rules directly, cannot use it. It should be reusable and testable on its own, with no change in behaviour.

Today this file defines MoveBlock as a template over kTransposes, kMirrorsColumns and kMirrorsRows. Each instantiation copies one 8×8 block. When the axes swap, it reads the source coefficient at (v, u) instead of (u, v). It negates a coefficient when exactly one of two conditions holds: a column mirror with odd u, or a row mirror with odd v. The file then builds BlockMover function pointers, probably from those instantiations. Because the template lives only here, nothing else can reach it. I am moving it unchanged into a shared header, core/jpeg/BlockMoves.h, and including that header here. I keep it as a template, not a runtime-flag function, so the pointer table still picks a specialised loop per motion and the inner loop stays branch-free. SourceBlock and the table stay here.

The header needs the jpeglib types (JCOEF, DCTSIZE) and must sit in the same namespace, so existing calls still resolve. I should check that the build and any dependency lists pick up the new header. A test should pin down each of the eight combinations on a block with distinct values. It should check that the transpose reads (v, u) and that a column mirror combined with a row mirror leaves a coefficient unnegated when both u and v are odd.